Pilot bracketing of extreme ranks in `LatticeRun::bracket_with_pilots` runs in parallel over pilot samples only. Each sample's work, closing up the values and bracketing r², x and y, runs on a single thread. When there are fewer samples than threads, most threads sit idle during this step. The three quantities are independent of one another, so this wait is unnecessary. Bracketing should keep more threads busy when samples are few. For any run where it succeeds, the brackets must be the same as today, and a pilot that brackets nothing useful must still be reported as failing.

Today `extreme_brackets_from_pilot(r2, ax, ay, ns, brackets)` loops over the three quantities. For each one it checks that `ns` reaches `pilot_minimum` and that the values are ordered. It then gathers the quantity's ranks from `quantity_of`, brackets them from the sample, and writes `brackets.lo`/`hi` at those ranks and `brackets.share[q]`. It stops with false at the first quantity whose inside count exceeds `ns / kept_share_limit`. The caller's `parallel_for` over `K` compacts all three columns of a sample and then makes that one call, so the finest unit of parallel work is a whole sample.

I'll move the loop body into an overload taking a single column `s`, its length and its quantity index `q`. It returns false under exactly the conditions the loop used to. The three-pointer version stays as a thin loop over it, so any other caller keeps its behaviour. In `bracket_with_pilots` the range becomes `K * n_extreme_quantities`. Each index is split into a sample `k` and a quantity `j`. Each task compacts only its own column, using `count[blk * K + k]`, and calls the per-quantity overload. The surviving length `m` depends only on `k`, so every column of a sample gets the same length. I prefer this to nesting a second parallel loop inside the sample loop, because one flat range balances better and needs nothing new from `parallel_for`.

Tasks for the same sample now write into the same `ExtremeBrackets` at the same time. This only works if their writes never overlap. Each quantity touches `lo`/`hi` only at the ranks where `quantity_of[j] == q`, plus its own `share[q]`, so the writes are distinct array elements as long as `quantity_of` assigns each rank to one quantity. I still need to confirm that. Failure goes through the atomic `bracketed`, as before. One difference remains. A failing quantity no longer stops the others in the parallel path, so all three quantities' brackets and shares get filled in. The result flag is unchanged, because any false still clears `bracketed`. When `ns` is below `pilot_minimum`, or the values are not ordered, `share[q]` stays unset, just as it does now.

A test should check that for several sample counts and thread counts the brackets and shares match the three-quantity version. It should check that a pilot with values tied across a bracket still makes `bracket_with_pilots` fail. It should also cover samples that lost particles in some blocks, so the compaction path with its moving copies is exercised per column.